Row labels under the telemetry chart can get cut off. This happens with a larger font, with labels wider than a time of day, with glyphs whose ink runs past their advance, and on small charts. Each label should show whole, upright below its tick, above the legend and inside the chart.

Today DrawRowAxis puts each label in a rectangle exactly as wide as the text's advance, so ink beyond the advance is clipped. The tick length it offsets labels by lives only in an anonymous namespace in the painting code. The chart reserves space with an empty axis title whose pixel size is the advance of "00:00:00". That ignores the labels actually shown, and Qt Charts gives an axis title only part of a small chart's height. I will draw the text at a point instead, centred on its tick through ascent and descent. I will reserve room by raising the legend's top margin above its own margin by the labels' depth. That depth is the larger of a time of day and the labels on show, so charts of times keep their plot size.

Measuring that depth needs the same tick length and gap below it that the painter uses. So both become public constants in this header, ROW_TICK_LENGTH and ROW_LABEL_OFFSET, which prevents the two places from drifting apart. The doc comment should then say that each label ends at its tick. The chart must recompute the room whenever ShowRows gives new labels, and only reset the margin when it changes. Tests should check that a label is whole, below its tick, above the legend and inside the chart. They should cover a larger font, a label wider than a time of day, and a character beyond 16 bits, and also that the plot size does not change with the labels shown.